When a folder move is killed or cut short, the folder listing gives no sign of it. The listing should show where an unfinished move was headed, in both text and JSON output. Then users know the folder's next move will undo it first.

Right now ListFolders prints each folder's display name and current path. In JSON it gives the id and path and nothing more. A move that was killed partway leaves a journal behind. The next move finishes undoing it, but until then the listing looks normal. Nothing tells the user that some files may sit at the old target, or why the next move reports an undo. The record layer is gaining an optional UnfinishedMoveTarget on the folder definition. It is set only when the journal's target isn't the same place as the current path. So the listing just reads that field and doesn't touch the journal itself.

For JSON I add an "unfinishedMoveTo" key only when the field is set. That keeps existing output the same for normal folders. For text I add a parenthetical to the line saying the move did not finish and that the next move undoes it first. The per-line string is built up before writing. The killed-move test already checks that the record carries the target. It would also be worth pinning down both listing forms for a killed move, and the absence of the key otherwise.